Compacting the application's database (from the compaction screen or the batch command) takes no backup first, while delete-all and retention deletes already back up before they change anything. A compaction that goes wrong could leave data.db with nothing to restore from. Compaction should make a backup first, listed with the reason "最適化の前". If the backup fails, the user should be told that no optimisation will be done, and the file should be left untouched. The error text should name the operation being skipped, not always "削除".

Today `Backups::makeBefore` takes a ready-made reason string and, on failure, always shows "バックアップを作成できませんでした。削除は行いません。". That wording only suits the delete operations. `compactDataFolder` works on data.db with no backup and no idea of the application connection. A backup needs an open `Database`, while compaction needs the file closed, so something has to do both in the right order.

I'll change `makeBefore` to take an operation name (`opDeleteAll`, `opRetention`, `opCompaction`, `opRestore`). It derives the reason with `reasonBefore`, which appends "の前", so existing reasons such as "全データ削除の前" keep their text. The failure message becomes "…%1は行いません。". Callers in the retention delete and the backups test switch to the op names. Then I'll add a compaction entry point for the application to use. It opens the app connection if none is open, calls `makeBefore` with `opCompaction`, then always closes the connection through `OpenDatabase(false, …)`. If the backup failed it returns that error, otherwise it goes on to `compactDataFolder`. The connection stays closed afterwards. I'd rather not open a temporary `Database` of my own, because the backup should go through the same connection everything else uses. The screen and batch callers probably still need switching to the new entry point, and I'll check them.

The tests should pin down several things. A successful run leaves `AppConnection()` null, produces exactly one backup with `reasonCompaction()`, and keeps the data. A file sitting where the Backup folder belongs must stop the run before `afterCopy` fires, with "最適化は行いません。" in the message. For delete-all, I'll check both the blocked case and the case where the backup succeeds.